Every valued command-line option in `ParseOptions` is spread across three places: the list of names that take a value, an if/else chain that reads the value, and a ternary chain that picks the "is not …" wording for the error. Adding or renaming an option means editing all three in step. A miss fails quietly: an unmatched valued flag falls into the final branch and is parsed as a size, and the "rate" wording is chosen by a substring match on the flag name. I want each option's name, expected-value description and parsing declared once, with today's behaviour and messages kept exactly.

`ParseOptions` walks `argv` and handles three kinds of token. `--help` and `-h` set `help`. `--disabled`, `--signed-out` and `--trace` pick a bool through a nested ternary and assign `flag == "--trace"`, so the first two store false and the last stores true. Any other token must appear in the `kValued` array, checked with `std::find`. Its value is then read by a long if/else chain. When reading fails, a second ternary chain builds the description for the message `flag: "text" is not <what>`.

The problem is that one option's facts live in separate places that nothing ties together. The final `else` assumes that whatever is left is `--max-body`. If someone adds a name to `kValued` and forgets the branch, the new flag goes through `ParseSize` with no error. The message chain has a similar weak spot. `flag.find("rate")` catches any flag containing "rate", and "a name" is the fallback, so a new flag would get a wrong description without anyone noticing. Nothing checks that the three places agree.

I'll replace them with two tables in an anonymous namespace. The first is for switches: each entry holds a name, a pointer to a `bool` member of `Options`, and the value to store. That turns the ternary assignment into `options.*setting = value`, and `-h` becomes an ordinary entry next to `--help`. The second is for valued flags: each entry holds a name, the "what" text, and a read function of type `bool(const std::string&, Options&)`. I'm using plain function pointers filled from captureless lambdas rather than `std::function`, because that lets the table stay `constexpr`. It also fits, since none of the readers needs any state. A std::map keyed by name would work too, but a dozen entries don't justify it. A small `Find` template that scans an array by name is enough, and the same template serves both tables. With `std::find` gone, `<algorithm>` can be dropped.

Behaviour has to match exactly. The four name flags still assign the text before rejecting an empty string, so a small `Name` helper does both. `--public-ip` accepts anything, including an empty value. `--service-deadline` still demands a positive count after parsing. For `--port`, the test becomes "reject if not a number, not whole, or above 65535", which is the negation of the old condition, and NaN is still rejected because the floor comparison fails. The one difference is that `port` is only written on success. That can't be observed, because failure returns `std::nullopt`. The unknown-option and missing-value paths stay as they are. Each "what" string has to be copied exactly, for example "a size such as 65536, 512KiB or 1MiB" and "a duration such as 250ms or 5s".

Outside this function, `enabled`, `signedIn`, `trace` and `help` must remain public `bool` members of `Options` so their member pointers can be taken in a constant expression. The help text above probably needs no edits, since no flag changes. Still, it's worth checking that it lists the same set of flags as the tables.

The tests should cover every switch, checking the stored value, including that `--disabled` and `--signed-out` store false and `-h` sets `help`. They should cover every valued flag with a good value and a bad one, and compare the exact error string, because the description is where a table row is most likely to go wrong. Port bounds matter too: 65535 must pass, while 65536 and a fraction must fail. A deadline of zero must be rejected. Empty names must be rejected while an empty public address is accepted. An unknown flag must give the "unknown option … (see --help)" message.